The trail window forgets the formations typed in under "Inserimento manuale" between commands. It also forgets each formation's presences from the last run over formations and which Lotto wheel that run used. So the formation entry and the reports cannot show these after the run. The session should keep them.

Today SessioneScia holds only the last RisultatoScia and the SuFormazioni flag that sets the report columns. The formation state lives elsewhere. The window used to keep RuotaScelta and NomiFormazioni as its own fields, and the formations were handled by a separate FormazioniPrecursori object. Now the window is being slimmed to a FinestraPrecursori with a formation panel, so that state needs a home that both the window and the panel can read. The session is where the run result already lives, so it is the natural place.

I add Ruota, defaulting to 1, as the wheel of the run that the reports name. I add a SessioneFormazioni, which needs the Formazioni header, and a vector of int32 presences, one per formation, for the last run over formations. Edge cases: clearing the lists empties Risultato, and probably the presences should be cleared with it. The presence count must line up with the formations. A test should pin down that after a run the wheel and per-formation presences survive, and that clearing resets them.